The keyboard shortcuts can't zoom. Users expect to zoom in with + or =, zoom out with -, and reset the zoom with 0, with the keypad's +, - and 0 working the same way. Add these zoom shortcuts so the view can be adjusted from the keyboard.

Right now the LatchKey enum covers only the two Ctrl keys, Space, P, R, I, H and F11, with LatchKeyCount at the end as the size. LatchIndex maps SDL keycodes onto these slots and returns -1 for anything else. So zoom keys have no latch and can't be asked whether they were pressed since the last query. I'm adding three logical latches, not one per physical key: KeyZoomIn for SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS, KeyZoomOut for SDLK_MINUS and SDLK_KP_MINUS, KeyZoomReset for SDLK_0 and SDLK_KP_0. Grouping them means callers check one latch per action. Including = matters because on many layouts + needs Shift on the = key.

I put the new values before LatchKeyCount, so any storage sized by that count probably grows on its own. Still, I need to check that nothing hardcodes the old count. The shortcut handling that reads these latches and changes the zoom still has to be written. Tests should confirm that each mapped keycode sets the right latch, that key repeats don't set it, and that querying clears it.